The tick benchmarks give skewed numbers for the first ticks. The screen image is allocated but its pages are never touched, so the first ticks that write to it pay for faulting that memory in. A real window's backing store is already resident before it first ticks, and the benchmark should model that so that tick timings reflect only the work of a tick.

In Prepared's setup and in loadedTick, the screen image is created as a fresh QImage of ARGB32_Premultiplied format at the canvas size. It is never written before the timed loop starts. Its memory is therefore likely untouched, and the first showChanges calls that reach a region fault those pages in. That cost lands inside the measured iterations. It does not appear in a real window, whose backing store already exists and is in memory. The canvas image is now ARGB32_Premultiplied too, so screen and canvas share a format. Premultiplied pixels blend rather than copy, and that format change is probably part of why the first-touch noise shows.

I want the pages touched before timing starts. The simplest way is to fill screen with Qt::white right after allocating it, in both places. A fill is enough because it writes every pixel. Reading the pixels or reserving memory would not reliably commit the pages. The fill colour does not matter to the measurement, and white is a plausible window background. A test or check should confirm that the early iterations no longer sit above steady state.